The NPC editor's close confirmation is built inline with its own yes/no prompt. Other offline editors need the same "discard unsaved changes?" check. Closing with unsaved edits should behave consistently across editors: ask first, default to No, and stay open unless the user agrees.

Today frmEditNPC::closeEvent works out `unsaved` from `edit_.anyTouched()`, a pending refusal, or any refused chance text. When it isn't finishing and something is unsaved, it calls ui::askYesNo with a Question icon and a default of No, and ignores the close if the answer isn't yes. That logic belongs to this one window. The item and shop editors probably need the same guard, so copying it into each would let the icon, default answer and wording drift apart.

I'll move the decision into a shared helper, mayDiscardChanges, in a new discard_question header beside overwrite_question. It takes the parent, the unsaved flag and the message, and returns whether closing may go on. The `finishing_` check and the NPC-specific way of computing `unsaved` stay in the editor. The helper must return true at once when nothing is unsaved, so no prompt appears. A test should pin that down, and also that a No answer keeps the editor open with its edits intact.